When a rename run applies its changes, the command line prints its "done" notes on standard output, mixed in with the list of rows. Each row shows only its old and new name. If a move fails, nothing comes out on standard output at all, so a script cannot tell which rows moved and which did not. Standard output should carry only the row list, and each row should say what happened to it. The notes belong on standard error.

Today each --apply step writes kDone to standard output ahead of the row lines, and each row line has two columns, old and new. So anyone parsing the output has to skip the done notes first. In the failure case, standard output is left empty: the run exits 1, reports "a.txt -> taken.txt 변경 실패." on standard error, and gives no word on free.txt, which did move. That gap is the real problem. After a partial failure the user has to compare the tree against the input to learn what happened. Dropping the done notes alone would not fix this.

I will move the done notes to standard error, each followed by a newline, so run.err holds exactly the notes on success. Standard output becomes one line per row with a third column for the outcome: "moved", "failed" or "unchanged". On failure the run still stops and exits 1, but it prints the whole list first, so the failed row and the rows that moved both appear. The "unchanged" case needs care. In the folders test, a --set pass is applied and then --unify proposes a new place for photo.jpeg. That row is reported as unchanged, with its proposed target. With the done note gone from stdout, its index drops from 3 to 2. Every other CLI test that counts stdout lines or expects kDone there has to be updated too. The folders test is one of them.

The tests should pin down four things. On success, err is exactly the done notes. Out is exactly the list with a status on each row. On failure, err still begins with the failure message and the exit code stays 1. Out names both the failed row and the moved row. The tree snapshot must also be unchanged from the old expectations.